When the past results window opens, its list of venue-days should take the keyboard focus, as it would on a plain window. Its first entry, the newest venue-day, should be current and drawn with the highlight tint, while nothing is selected and the tabs still show no venue-day. Now that a window's controls sit inside a scroll area, the focus probably lands on the area instead. The list then shows no current entry, and a keyboard user cannot tell where they are until they click.

The window's controls now live in WindowContent, a widget placed inside a QScrollArea that fills the window. A QScrollArea accepts focus by default, so when the past results window opens, the area itself probably gets the initial focus rather than List1. List1 still has row 0 as its current item, but a list without focus draws that item plainly. That makes the window look different from how it did when the layout belonged to the window directly. The fix I intend belongs in WindowContent: give the area no focus policy, so focus passes to the first control in the chain. The other option is to call setFocus on the list from the past results window. I prefer the WindowContent fix because it puts every window hosted this way back to normal behaviour.

This test pins down the outcome from the user's side. I add a helper, ListTakesTheFocusAtOpen, and call it in the existing test right after the list's count of 3 is checked. The helper waits for the window to be active and uses QTRY_VERIFY to allow for focus arriving late. It checks that currentRow is 0, that selectedItems is empty, and that Text1 still reads "Text1", so nothing has been loaded yet.

Focus alone does not prove the entry is drawn as current, so the helper also grabs the viewport and counts pixels whose hue is within 30 of the palette's Highlight and whose saturation is above 40. Row 0 must have some such pixels and row 1 none, since the two rows differ only in their text. Because the checks sit in a void helper, a failed QVERIFY only returns from the helper. The caller therefore checks QTest::currentTestFailed and stops there.